Printing a long list report is a dead end once it starts. All pages are laid out first, and then every one is painted to the printer or written into the PDF, with no way to stop. A user who picks the wrong form or the wrong printer must wait for the whole job to finish. We want printing to be stoppable before any page. A stopped PDF export must leave the previously existing file untouched, with no half-written file in its place. A stopped job is not a failure and should not bring up the "cannot print" message.

Right now PaintPages begins a QPainter on the device and loops over pages.PageCount(). It calls newPage between pages and PaintPage for each one, and it returns a plain bool: false when begin or end fails. PrintPages either sends the job to WritePdf, when the printer has an output file name, or paints on the printer and throws PrintOutputError on false. WritePdf paints into a ReplacementFile through a ReplacementDevice and QPdfWriter. It commits only when painting succeeded, and otherwise throws with either the file's reason or "не удалось нарисовать страницы". Nothing between pages lets the caller step in, so neither path can be interrupted.

I will pass an optional per-page check down through all three functions. It is a PageCheck that is called with the page index before each page, and a false from it stops the loop. A bool from PaintPages can no longer carry the outcome, because "stopped" has to be told apart from "failed". So I am adding a small three-state enum: Done, Stopped, Failed. On Stopped, PaintPages still ends the painter cleanly and returns without painting further pages. PrintPages throws only on Failed and returns true only on Done, so callers learn whether the job ran to the end. WritePdf returns false on Stopped before the commit and before the throw. The ReplacementFile is then abandoned, its temporary goes away and the old PDF stays. That is the reason to check Stopped ahead of the existing failure branch rather than folding it in. A stopped paint whose end() happens to fail still counts as stopped, which seems right, since nothing is committed either way. The check is a const reference and is tested for emptiness, so a default-constructed PageCheck probably keeps the old behaviour for any caller that passes none. The check runs before page 0 too, so a cancel that arrives before anything is drawn produces an empty, uncommitted job.

On the caller side, ListPrinting::Print will stop building a PageGenerator and running it to the end itself. It will hand the form, the expected bands and its parent to a PrintWithProgress helper in the report UI. That helper will probably own the progress dialog and supply the check. It also has to take over setting the document name on the printer, which Print did before. Its handling of the new return value still needs writing and a look.

Tests should pin down three things. A check that refuses at some page index leaves an existing PDF byte-for-byte unchanged, and WritePdf returns false without throwing. A check that always agrees writes the whole file and returns true. An unwritable path still throws PrintOutputError. The printer path should likewise return false without an exception when the check refuses.